Every PostgreSQL statement the connection runs goes through Qt's driver. A statement the application runs again and again is handed to the server afresh each time. The connection's own setup and transaction commands probably travel as plain text, and a text holding two commands is probably not refused. A read of only the first rows of a result still brings back the whole result. On SQLite, the datasets prepare the same statement anew on every open.

The server should receive each statement once, prepared once per session, and a multi-command text should fail. SQLite should reuse a dataset's statement while still seeing schema changes made by other connections. Callers also need a per-session limit on how long a statement may wait for a lock.

Right now `runQuery` builds a fresh `QSqlQuery` on `m_db` for every call. With no parameters it calls `exec(sql)`, and with parameters it prepares, binds and executes. The connect step checks the schema, sets `search_path` and `standard_conforming_strings`, all through `QSqlQuery`. `applyStatementTimeout` does the same, and `beginTrans`, `commitTrans` and `rollbackTrans` use `m_db.transaction()`, `commit()` and `rollback()`. On PostgreSQL I expect the unparameterised ones reach the server over the simple protocol, which accepts several commands in one text, and that nothing is ever reused from one run to the next. `openRows` passes `maxRows` on only as a forward-only flag, so a "first N rows" read still has the server produce everything.

For PostgreSQL I am sending everything through libpq. A `postgres::Session` owned by the connection prepares a statement once per session, keyed by its text. `runPostgres` takes the bound values as `bindValue` gives them, runs the statement, and wraps the result with `queryOver`, so callers still get a `QSqlQuery`. Our own commands (SET, BEGIN, COMMIT, ROLLBACK) go through `postgresCommand` unprepared. `raisePostgres` builds a `QSqlError` whose text matches what Qt's driver gave, with the SQLSTATE appended, and carries over the table and constraint names. The existing `raise` then maps error kinds unchanged.

Keeping prepared plans has a catch. If another session changes a row type, the server reports the plan as outdated. I make it again once, but only when `m_transactionDepth` is 0, because inside a transaction the failure has already aborted it. An ALTER, DROP TABLE or DROP VIEW of our own forgets every plan, so a later `SELECT *` does not hit that inside a transaction.

Session state must follow the session. `connectNow` and `close` clear the statements. `connectNow` also resets `m_appliedLockTimeout` to 0, so a non-zero lock timeout is set again with a SET. `applyStatementTimeout` issues `SET lock_timeout` whenever the wanted value differs from the applied one.

First-rows reads get their own path, `openFirstRows`. It repeats runQuery's steps and streams in single-row mode up to `maxRows`. It cancels the rest only outside a transaction. A connection loss there marks an open transaction lost and closes the connection. If COMMIT fails on PostgreSQL, I try a ROLLBACK when the connection is still open and then end the transaction as failed.

For SQLite I am adding `runStatement` with a `keep` flag; only `openRows` sets it. Kept statements sit in `m_kept` by text, up to `kMaxKept`, and the map is cleared when full. One is reused only when it is not active, has the same forward-only flag and has the same parameter names. Otherwise a fresh statement is prepared. Qt's driver reads a re-prepared statement with its old columns, so before each run I read the schema version. If it changed, I reload the schema and drop all kept statements. A statement is stored only if the version still matches after running. `columnExists` becomes a wrapper over a new `columnNames`, which returns all of a table's columns in one query.

The tests need to pin down the following. While one dataset is still being read, a run of the same text must work. Rows and a column added by another connection must show up, and different parameter values must be honoured. On PostgreSQL, a text with two commands must raise. An end-to-end test should read the server's statement log and check two things: no simple-protocol "statement:" lines, and each check-in write and its recording sent exactly once.